TrackedInit hand-writes a one-off local struct whose destructor tells the full-init announcer that an agent's Init was tried. The code should instead use the project's shared scope-exit helper. That keeps the idiom consistent and easier to read, and the notification must still fire on both return and throw.

TrackedInit currently declares a local struct Tried that holds the IORVAgent pointer, with a destructor that calls AgentInitTried(agent). It then creates one instance of it before calling baseInit(). Because the destructor runs on every way out of the scope, the announcer hears about the attempt whether baseInit returns true, returns false or throws. That guarantee is the point of the function. The struct is only boilerplate for a scope guard, and the project appears to have orvbase::ScopeExit in base/scoped_generic.h for exactly this. I replace the struct with a const ScopeExit that holds a lambda capturing agent by value and include that header.

I need to confirm that ScopeExit runs its callable in its destructor and has no dismiss or move behaviour that could skip the call. The callback should not throw while unwinding, as before. A test should check that AgentInitTried is called exactly once when baseInit returns true, when it returns false, and when it throws.